When a centrifuge has an item type code that no sizing rule covers, it quietly goes unsized. Size still reports success, and the flow is still written out. Size should fail instead, with one error that names the bad code and lists the known codes. That way the user sees why no diameter came out.

Today flt_siz dispatches to flt_cent_siz for centrifuges. flt_cent_siz scans kCentrifugeTypes for a matching item code, and if none matches it just returns. Both are void, so Size carries on to flt_check_main_result and returns 1. The item then commits its flow with no diameter, and no message explains why. The dust collector test for an unknown code changes in the same way, so the centrifuge should match it. I will make flt_cent_siz and flt_siz return int. The unknown-code branch builds a quoted list of the table's codes, formats kMsgUnknownCentrifuge with item_code into a 512-byte buffer, reports it and returns 0. The filter path in flt_siz always returns 1, since flt_calculate_area_or_volume stays void.

Size checks flt_siz's result and is wrapped in SizeOnce. Reporting only guards on HasComponent today, so flt_rep_write_parameters should also bail when results do not stand. That stops a failed sizing from writing parameters. What ResultsStand and SizeOnce do exactly still needs a look. The test should pin down several things for an unknown "NEW KIND" centrifuge: size code 0, exactly one error starting with the code text, diameter 0 and item_count 1. After commit, there should be no CpCentrifugeDiameter or CpFlowrate.